The upright (axis-aligned, scaled) sampling path in the renderer does more work per row than it needs to. Each sampled row is written out, and then, when the row's result is being kept, walked a second time just to check whether every pixel is fully opaque. The SIMD path also handles only two pixels per step. Upright draws of large pictures are a hot path, so this overhead is worth removing. Wanted: the same pixels and the same opacity decision per row, with no second pass over the row and wider SIMD steps.

Right now SampleUprightRow mixes two source rows vertically through MixDown and then does the horizontal blend. On SSE2 it handles two pixels per loop turn: it computes `across` for k and k+1, unpacks them, packs to bytes and stores 64 bits. Whatever is left goes through the scalar loop. The function returns nothing. Back in SampleRows, when `keep` is set, a separate loop runs over row[first..last) and stops at the first pixel whose alpha byte is not 255, to decide whether to record the row as opaque and memcpy the blended screen words.

That second pass reads back data the sampler has just written. The sampler could track opacity while it has each pixel in hand. Checking every pixel's alpha against 255 is the same as ANDing all the pixel words together and checking whether the top byte of the result is 255. An AND costs almost nothing inside the loop, and in SIMD it is a single _mm_and_si128 on the packed vector. So SampleUprightRow should return the AND of every pixel it writes, and the caller should compute `opaque` as that result shifted right by 24 and compared to 255. I prefer this to returning a bool, because the full AND is cheap to produce and leaves the test to the caller. It also keeps the early-exit loop out of SampleRows completely.

I also widen the SIMD loop to four pixels. Two `unpacklo_epi64` pairs give a single `_mm_packus_epi16` that fills a full 128-bit register, which goes out through `_mm_storeu_si128`. The address row + k is not 16-byte aligned in general, hence storeu. The accumulator `every` starts as all ones and is ANDed with each `four`. After the loop I fold its lanes down by shifting right 8 bytes and then 4 bytes and ANDing each time, then pull out the low dword to seed `all`. The scalar tail then keeps ANDing into `all`. Without SSE2, `all` starts at 0xffffffff and only the scalar loop touches it.

Edge cases. If the row is empty (first == last), nothing is ANDed, `all` stays all ones, and the row counts as opaque. The old loop also said opaque for an empty range, so the behaviour matches. If the SIMD loop runs zero times, `every` stays all ones and the fold is harmless. The loop condition k + 4 <= plan.last keeps the 16-byte store inside [first, last). Up to three leftover pixels now go to the scalar path instead of at most one, and the scalar path computes the same values.

SampleUprightRow is static-ish, and I believe SampleRows is its only caller, but I should check for other callers whose use of the return type changes. A test should compare sampled rows and the kept/opaque flags, SSE2 against scalar, over widths that hit every remainder mod 4. It should cover rows where exactly one pixel, including one in the scalar tail, has alpha below 255, as well as fully opaque rows.